The configuration dialog source does not follow one consistent layout, and neither do the tests around it. Project headers sit below the Qt and standard headers and are not in alphabetical order (the shell header comes before the dialog helpers). The tab-order table is packed into hand-aligned columns. Some long calls are wrapped in ways an automatic formatter would undo. I want these files laid out the way the formatter produces them, with no change in behaviour. Then running the formatter stops creating noise, and real changes are easy to read in review.

The dialog's source currently includes its own header first, then the Qt headers, then array and cstdint, and the project headers last. Within that last group the order is tracker_commands, port_names, about_dlg, shell, dialog_integer, dialog_layout, squelch_dlg, so shell is out of alphabetical order. kTabOrder is written as a hand-aligned grid of five names per row. A few calls are wrapped to a narrower width than the surrounding code uses: the "Please enter no more than %1 characters." check in TakeValues and the version message in OnShowVersion. None of this affects behaviour. It only means a formatter pass rewrites these spots, and those rewrites then get mixed into unrelated work.

I am not reordering includes or re-wrapping lines by hand to some private taste. I am making the file match what the formatter emits. In this file that means the project headers come straight after the file's own header, sorted alphabetically, and then the Qt block and the standard block. The tab-order table goes to one entry per line. The column-aligned grid is exactly what a formatter cannot keep stable, and one entry per line also makes any later change to the order a one-line change. The two wrapped calls get reflowed: the FailCheck call breaks after its opening parenthesis, and the Message call fits on one line.

The main risk is changing meaning by accident. The tab order must keep the same sequence, from kCallsign through kStatusInterval, with nothing dropped or swapped, because focus order is visible to the user. Moving includes could in principle expose a header that depends on something included before it. Putting project headers ahead of Qt is a quick check that each project header includes what it needs. If the build breaks, the fix belongs in that header, not in restoring the old order. String literals and arguments stay exactly as they are.

The tests that go with this dialog need the same treatment, so the whole area is consistent. That covers the config dialog test, the layout test and the dialog-integer test. Their includes move the same way. Long EXPECT lines and the PrintTo helper get wrapped. The integer case tables go to one entry per line, and the refused-inputs list gets reflowed. While in the layout test I can also assert that the configuration dialog has a window icon, and that the About and squelch dialogs show a non-null pixmap in their picture controls with ids 128 and 130. Those are cheap checks on the presentation this area is about.

For testing, the existing suite is the guard. It must pass unchanged apart from the new icon and pixmap assertions. A tab-order check, if one already exists, still needs a look, to confirm it pins the sequence that kTabOrder now spells out line by line.